Pressing Start while a fault-code read or an active-test command is still waiting for the ECU's reply should be refused. Today it is not. The start runs inside that exchange, and when the exchange finishes it restores its own state. That can stop the ECU while the main window still shows streaming. Fault-code reads and test commands should claim the link in the same way a stop or an identification does, so Start sees the link as busy and does nothing. After the read completes, Start should work normally.

Today the factory that builds the diagnostic and active-test windows hands each one the raw port (host.port = w->port()) and the KametSession. That lets Tf_Diagnostic and Tf_atest drive exchanges directly on the port. Tf_Kamet::Start only guards against a disabled Start action and proto.BusyCounter, and while a fault-code read is waiting for a reply that counter can be zero. So a click on Start in that wait passes the guard and the stream starts. Then the read ends, puts its state back, stops the ECU, and the window is left showing a run that is not happening.

The fix is to send these windows' exchanges through the engine that owns the link. I will construct Tf_Diagnostic and Tf_atest from w->engine() rather than the session, and drop host.port. The lambdas then no longer use the KametSession argument, so it becomes unnamed. In Start I will check m_engine->exchangeBusy() in place of BusyCounter. That one check then covers stops, identification, fault reads and test commands. It is better than adding one more counter, or than having each window set a flag Start has to know about. The window constructors, and probably PowerBalance's dependency on the runner, have to move to engine- or command-based interfaces as well. Those files need a matching look.

A test should call engine.readFaultCodes and, while it waits for the reply (exchangeBusy is true and BusyCounter is zero), trigger Start. It should then check that the ECU is still in sst_Ready, Stop is disabled, Start is enabled and the board is not displaying. A second Start after the read should reach sst_Streaming.